When the installed korveld daemon runs past its time limit while answering "-V", the program drops that failed answer and asks the daemon again the next time the engine version is needed. Every such asking holds the program for the whole time limit, so a daemon that hangs stalls it again and again. A daemon that timed out should not be waited for again while its file stays the same. It still counts as no known version, and it is asked again once the file changes, for example after an engine update. A daemon that could not start should still be asked again each time.

Today `installedAnswer` reuses the kept answer only when `answered()` holds, and it stores a fresh answer only under that same condition. `answered()` is false both for a timeout and for a start failure, so a timed-out asking is never kept. The next call to `engineVersionOutput` runs the daemon again and can wait out the full limit again. `installedVersionAtStart` also treats any answer that is not `answered()` as a failure to drop and retry. The trouble is that one flag mixes two cases. A daemon that could not start (exit code 127) is cheap to retry and may work later. A daemon that hung is costly to retry and will most likely hang again on the same file.

So I will key the keeping on `started` instead of `answered()`, in both the reuse check and the store in `installedAnswer`, and in the check in `installedVersionAtStart`. The `sameFile` comparison already ends a kept answer once the daemon file changes, so an update still gets a fresh asking. That is the escape from a kept timeout, and it needs no separate expiry. A kept timeout must still read as not a known version, and since `answered()` is unchanged it probably still does. The comment on the answer struct in the config header also has to say that timeouts are now kept.

The test should pin down three things. On a later call a timed-out daemon is not run again and is not known, while a daemon that could not start is run once more. Then, for the timeout case, I remove the conf file so the daemon answers at once. I replace the daemon by copying it aside, giving it owner permissions and renaming it over the old one, so `sameFile` probably sees a different file. After that the daemon must run exactly once and report the known version 0.2.9. In the data-driven test, the "timed out" row becomes kept but not known.